The control factory and the code around it (the control registry, the module helpers, the control site) use a layout that does not match the style we want for the project. Pointers and references sit against the variable name instead of the type. Short statements are wrapped across several lines at a narrow width, and constructors spread their initializer lists over several lines. We want these sources reformatted to the agreed style so that reviews stop drifting into whitespace arguments. The reformatting must leave behaviour exactly as it is.

In this file the helper that loads a module and asks its DllGetClassObject entry point for a control is written with `QWidget *` and `const QString &`. Its signature is split over two lines, and the reinterpret_cast of `library.resolve` is too. The same narrow wrapping breaks `knownModules()` across two lines, and it splits the if-with-initializer in `create` that checks `entry->kind == CControlRegistry::ClassKind::Control`. The logic itself is fine: try the registry entry first, then walk `fallbackFolders()` and `knownModules()`. Only the layout is at odds with the style we want.

The wanted style binds `*` and `&` to the type. It allows longer lines, so these wraps collapse into single lines. I am applying it across the related files in one pass, not touching this file alone. The registry source has the same pattern in `toJson`, `fromJson`, `normalizedClassId`, `load`, `save` and `find`. Its constructor should become a single-line initializer with an empty `{}` body. The module helper has `modulePathOf`, `registerServer`, `unregisterServer` and `getClassObject`, plus the wrapped `GetModuleHandleExA` flag expression. The control site header and source need the same alignment, the one-line constructor, and a rewrap of the `invokeMethod` call. Doing them together keeps the set consistent and puts the churn in one place. That is better than editing files by hand as they get touched, which would leave mixed styles for a long time.

The risk is a reformat that is not purely whitespace. I need to make sure no token changes. The if-with-initializer must keep its semicolon and its condition when it is joined onto one line. The `Q_RETURN_ARG` and `Q_ARG` arguments must stay in order. The platform `#if` blocks in the module helper must keep their structure. Comments such as the one about QLibrary adding the platform prefix and suffix stay where they are. String literals and the known module names are untouched.

For verification, the existing tests around registry loading and saving, and around control creation through the fallback folders, should pass without any change to them. Comparing the sources with whitespace ignored should show no differences. That is what really pins this down. A formatting check in the build would keep the style from drifting back, and it probably needs a look separately.